When a clip plays with looping on and its sound is not exactly as long as its pictures, the pictures and sound of the next pass do not stay together. Each pass should last as long as the longer of the two streams. The next pass's first frame and the start of its sound should land on the same timer time, with silence after a sound that is shorter than the pictures, and no frames dropped at the loop point. Looping video with sound is common in games, so any drift that builds up over passes is plain to hear and see.

Today a clip has one decoder, `decoder_`, that reads both streams of the Ogg file. The loop logic sits around it: `loopDue()` waits until both streams of the pass have ended, `restartForLoop()` and `resetQueues()` start the next pass, `soundEnded_` and `videoEnded_` mark each stream done, and `passSoundFrames_` counts the sound queued in the pass, padding included. With one reader, pictures and sound come out of the file together. Decoding ahead for the sound queue drags picture decoding along, and the reverse is also true. The restart then has to bring both streams back to the same point. I think that is where the two streams lose step when one is longer than the other.

I plan to give the clip two decoders over the same source, `pictures_` and `soundDecoder_`. Each opens on one stream and reads the file at its own pace. The clip header comment, `getFrameRate()` and the `decodeLock_` comment change to match. The decoder's interface changes too. `open()` takes the stream it should decode, `audioChannels()` becomes `soundChannels()`, and `videoEnded()` becomes a general `ended()`. A new `passSeconds()` reports how long a pass of that stream lasts. The clip can then take the pass length as the larger of the two and set each stream's base from it: `pictureBase_` for frame 0, plus a flag for whether the pass had pictures. It does not have to infer the pass end from the last frame number. I also add `getSoundTime()` so the sound heard so far can be read on the timer's scale.

I prefer this to patching the shared decoder's restart. Splitting the streams takes away the coupling itself, so neither stream's read-ahead can push the other one past the pass end. The cost is that the file is read twice. For these clips that is probably acceptable.

There are edge cases. If the sound is shorter than the pictures, the gap must be silence up to the end of the pictures' pass, not the next pass's sound starting early. If the sound is longer, the last picture frame holds until the sound ends, and frame 0 of the next pass is due only then. A pictures-only file must still report zero sound channels and a pass length taken from its frames. `setOutputMode()` re-decodes only the pictures now, so its comment needs updating. The texture work in the graphics code, which skips re-clearing the border when a video frame comes in at the same size, is a separate speed-up for frame uploads. It gets its own test.

In the decoder test I switch to the new names and open with the pictures stream. I also check that 12 frames at 10 fps give a pass of 1.2 s once `ended()` is true. The new clip test covers two files, one with 0.7 s of sound under 1.2 s of pictures and one with 1.5 s of sound. Both fixtures need to be in the test data, which still needs a look.

The new test steps the virtual clock 330 times at 10 ms. In both cases that gives exactly three first frames: 0, 1.2 and 2.4 s in the short case, 0, 1.5 and 3.0 s in the long one. It checks that the second and third fall at one and two pass lengths, to 1e-9, and that no frames were dropped. It then reads the captured WAV. For each of the first two passes, the left channel must be loud over the span of the sound. In the short case it must also be nearly silent between the end of the sound and the end of the pass.